The automatic update checker keeps a dedicated background thread alive for the whole session, and that thread spends almost all of its time asleep. It waits out the first delay, then the period between checks, which is six hours by default. A thread that does nothing between checks is wasteful. It also makes the checker awkward to test: the test has to spin and sleep in real time and hope the timing works out. The checker should keep its schedule and stop behaviour without holding a thread of its own between checks.

Today Checker::start spawns a detached thread that runs loop. It sleeps on a condition variable for first_delay, then repeatedly takes the lock, returns if stopped_ is set, calls run_check, and sleeps for period. stop sets stopped_ and notifies wake_ so a sleeper returns early. The actual network work already goes through run_task onto a task thread, so the sleeping thread exists only to keep time. The main loop can do that job instead.

I'll add a schedule port to Ports: it takes a delay and a task and returns false when the task cannot be scheduled. The app wires it to the desktop's post_delayed. Checker then uses a static after(self, ports, delay, period). It schedules a callback that takes the checker's lock, returns if stopped_ is set, runs the check, and then reschedules itself with period. start calls after with first_delay. The callback captures the shared_ptr, so the checker lives while a timer is pending. stop now only sets the flag under the lock, and the condition variable, sleep and the core/thread.hpp include all go. If schedule is empty, after just returns. If the timer cannot be set, the result is discarded, because there is nothing useful to do about it. A timer still pending after stop fires, sees stopped_ and does nothing, so it does not reschedule.

The test no longer needs wall-clock waits. A fake schedule records each delay and task, and the test fires them by hand. It should check that start sets exactly one timer with the first delay and that no check runs before it fires. After the first fire, the next timer should carry the period. After stop, firing the leftover timer should run no check and leave no timers behind.